When a registry load fails because the key assignments value is unreadable, the error message still names the "Highlighting - <language>" entry, which is misleading. The message should name the value that actually failed, so users can find and fix the right registry entry.

Right now LoadStylesFromRegistry reads both registry values inside a single try block. It parses the highlighting text first, then reads and loads the key assignments stream. Any Exception from either read is turned into one EDoravaVizu that always names path plus kHighlightingPrefix plus the language. So a corrupt "Key Assignments - SQL" binary value gets reported as a bad "Highlighting - SQL" entry. I'll split this into two try blocks, one per value, and have each rethrow with its own prefix. A small lambda that builds the message from the prefix keeps the two messages identical apart from the value name. The rule that nothing is applied until both reads succeed stays as it is, because applying still happens after both blocks.

The header comment on LoadStylesFromRegistry needs updating to say the message names whichever value failed. The existing test writes a valid highlighting string and a truncated key-assignments blob. Today it only checks that some exception is thrown, besides checking that gutterWidth and the command names are unchanged. It should check the exact message for the Key Assignments entry, and also that gutterWidth and the command names are unchanged.